Logging in is slow when many dividends are due, because the dividend pass over all holdings commits each dividend to the database separately. The whole pass should be saved at once, while a holding whose dividends fail still keeps its LastBonus and is retried next run.

Today ApplyDividendsAll gathers the answers and then calls BookDividends for each holding. Each dividend probably goes through its own transaction and commit, so a login with hundreds of due dividends pays for hundreds of commits. I want one transaction around the loop, held by a CAdoTransaction on m_db, and one Commit at the end. Each dividend still needs to be its own step inside that transaction, so one holding's failure undoes only that holding's work. I still need to check that the transaction class really nests this way and does not abort the outer scope. If the final commit fails, the function returns FailDb() before m_afterDividendsAll runs.

Account change notifications should go out only after the commit succeeds, so I call Changed(h.AccountID) for every answered holding once Commit returns true. I still need to check whether BookDividends also notifies inside the loop. A test should check three things. A pass with many dividends commits them all. A failing holding leaves the other holdings booked and keeps its own LastBonus. A failed commit returns false without notifying.